The graphics layer has no way to keep what is currently on screen and draw it back later. Redrawing a complex, unchanging frame every time costs work, but keeping it means copying the framebuffer into a texture. The GL recorder used by tests cannot stand in for that copy today, so the feature cannot be tested without a real GL context.

The GL function table is gaining a CopyTexSubImage2D entry, and gxtkGraphics::KeepScreen will copy the framebuffer into the bound texture through it. The recorder fills the table from static functions in GLRecorderCalls, and it must cover every entry the graphics code calls. Otherwise a test of KeepScreen would call through an unset pointer. I want the recorder's version to behave like the real call in the ways the graphics code relies on. With no texture bound it sets GL_INVALID_OPERATION. With a negative offset or size, or a rectangle that goes past the bound texture's width or height, it sets GL_INVALID_VALUE. KeepScreen checks GetError and calls ForgetScreen on failure, so these errors matter. When the call is valid I append a ScreenCopy holding the bound texture and the framebuffer rectangle (fbx, fby, w, h).

That record is what the tests need. They can check that KeepScreen copies the whole window into the surface's texture at origin 0,0, and that a failed copy drops the kept surface. ClearLog has to empty screenCopies along with draws and clears, so each test step starts fresh. I also register the function in Table() next to PixelStorei.